Working windows open centred in the screen's whole free area. On a small laptop screen a tall window then covers the main window's menu bar, so the menus are out of reach while it is open. Also, whenever a window's size is fixed again after it is shown, it jumps back to the centre, undoing where the user moved it. The print preview asks for 900 × 1000 whatever the screen, so on a laptop its title bar and commands can fall off-screen. Windows should open below a shown main window's menu bar, stay where the user puts them (moving only to remain on screen), and the preview should fit the same room.

Today fija_tamano_ventana recalculates the layouts and takes the screen's available geometry from area_libre. It removes the frame that marco_de reports, or the assumed 8/40/8/8 margins when the window manager has not reported one yet. It fixes the size with tamano_dentro and then always calls centra_en_pantalla, which centres the frame in the free area and clamps it to the area's left and top. The room it measures ignores the main window entirely, and the recentring runs even when the window is already visible and the user has placed it.

I want a single notion of "the room a working window may use" that the preview can share. The preview will need marco_de, and it will also need the room and the centring, so these helpers belong in a platform-level place instead of private in this shell file. I will move marco_de and the frame guess there, add a function that gives the work area (the free area below a shown main window's menu bar), and add two placement functions: one centres a window in a given rectangle, the other only moves the window as much as needed to stay inside it. Here fija_tamano_ventana sizes against that work area and then branches on isVisible(). A window that is already visible is only moved back into the area. A window not yet shown is centred. centra_en_pantalla stays, for its other callers, as a thin wrapper that centres in area_libre. I will drop the QScreen include here.

Edge cases matter. The main window may not exist, or it may exist but be hidden. In both cases the whole free area should be used. If the main window is shown but sits low on the screen, the room left below its menu could be tiny. The probable rule is that if that room is less than half the screen, the window takes the whole free area instead. When the area is invalid, the size falls back to sizeHint expanded to minimumSize, as now. VisorReporte must bound its 900 × 1000 request to the area minus the frame, centre itself there, and keep the full size when no valid area exists.

Tests should cover several main-window states: none, hidden, maximised, and shown low on the screen. Only the maximised case should keep the menu bar uncovered while the window scrolls in what is left. They should also check that a moved window stays put when its size is fixed again, that on the common laptop screen the preview fits and the menu stays in reach, and that on a large screen the preview still opens at 900 × 1000, inside the free area.